The project record and the .pnz data set are translated into each other in two separate places. The computation window writes a data set from the project, and the batch data-set check reads a data set back into a project record to vet it. Each place keeps its own copy of the field mapping and of the time-step lookup, so a fix or a new field in one can silently drift from the other. The check would then vet numbers other than the ones a run computes with. The two directions should be one shared translation that both sides use.

Today the batch check in data_set_check builds a CBrel_Inf by hand in its local RecordOf. It takes the solver type from the data set. From data.Conditions() it takes the split count (put into both the height and period divisions), the direction divisions, the spreads, smax, height, period and repetitions. It turns stepsPerPeriod into a table index with a file-local StepIndexOf that searches StepList and returns -1 when the value is not there. The same function then fills in the design tide and the deep ground height from the project beside the data set when one is readable. Otherwise the tide falls back to the grid's deepest water and the deep ground height to 0. The break ground height is set to 0 either way. In the other direction, CWaveComputation::DataSet writes every PnzDataSet field inline, most of them from doc_.m_Inf. It refuses with nullopt when m_nTimeStepIndex falls outside StepList. SplitCount picks the period divisions when m_nWaveModel > 1 and the height divisions otherwise. Nothing ties these mappings together.

I want one module, data_set_record, to hold both directions. The first is a RecordOf that takes only a data set. The second is a DataSetOf that takes a record plus the things only the caller knows: grid rows and columns, the split count, and whether the run is continuous. SplitCountOf goes there too, and CWaveComputation::SplitCount and DataSet become thin calls into it. StepIndexOf moves next to StepList in wave_formulas, declared in its header, because it belongs with the table and the shared module needs it. I could instead have the window call into the batch code, or simply copy the batch helper over. The first makes the computation depend on batch code. The second keeps the drift that is the whole problem.

The batch-specific part remains in the batch check. That means the project-or-grid choice for the tide, the deep ground height, and the zeroed break ground height. I rename the local function to CheckedRecord so it no longer clashes with the shared RecordOf. It starts from RecordOf(data) and then overlays those fields. DataSetRefusal calls CheckedRecord. The <algorithm> include moves out with StepIndexOf, and data_set_record.h is included in both users. The header comments on SplitCount and DataSet should point at the shared functions.

Edge cases to keep: a step count missing from StepList still yields index -1, so WaveConditionsFault can refuse it. An out-of-range time-step index still makes DataSetOf return none. Tests should pin StepIndexOf for a listed value and for a value not in the list. They should check that a record taken through DataSetOf and back through RecordOf keeps the wave fields. They should confirm the split count follows the period divisions only for wave models above 1. They should also confirm the continuous mark is set only in continuous mode.